ClavesJson turns the invoice keys of a receipts run into a JSON array of arrays. It goes through Qt's JSON classes, building a nested array and a document for every key and then converting the whole thing to UTF-8 and back. A run can have tens of thousands of keys, each made of seven short texts, so this conversion costs much more than it needs to. The output must still be the same compact JSON, produced more cheaply.

At present ClavesJson appends, for each ClaveFactura, a QJsonArray of its seven fields (COD_EMPRESA through NUMFACTUSU_FACTPAG) to an outer QJsonArray. It serializes that with QJsonDocument::toJson in Compact mode and decodes the UTF-8 back into a QString. This allocates a JSON value per field and an array per key, then makes a byte copy and a text copy of the whole result. With tens of thousands of keys, that overhead is out of proportion to what is really string concatenation.

I plan to write the text directly into a single QString. I reserve space up front from the number of keys, using a rough estimate of about 56 characters per key. I write the brackets and commas myself and hand each field to a shared escaping helper, platform::appendJsonString, from platform/JsonText.h. I use the shared helper instead of inlining quote and backslash escaping so that the result still agrees with what a JSON parser on the other side expects. Escaping is the only part that is easy to get wrong, such as quotes, backslashes and control characters. Once nothing else in the file uses the QJsonArray and QJsonDocument includes, they go.

The edge cases matter. An empty vector has to give "[]". The comma between keys comes from checking whether the buffer already holds more than the opening bracket. The comma between fields comes from comparing pointers against the first field. A test should compare the output with the old QJsonDocument compact output on ordinary keys, empty input, and texts containing quotes, backslashes, control characters and non-ASCII letters. DevuelveEstadoRecibos and anything else that reads these keys then sees identical text.